The helper that formats a stored epoch-seconds value as local "%H:%M" text is named `Clock`. That reads like a clock type or a time source, not a formatter. It should get a name that says what it produces, so readers of the DDNS status code aren't misled.

The file-local helper `Clock` takes an `std::int64_t` of seconds, casts it to `std::time_t`, and passes it to `LocalTimeText` with the "%H:%M" format. In `DdnsStatusLine` it builds the "Next try after …" suffix when `r.retryAt` is non-zero and the outcome is not `FailedPermanently`. The name says nothing about the output, and it sits close to `std::chrono` clocks, which `Seconds` already uses just above. I'm renaming it to `HourMinute`. The body stays exactly the same, so the behaviour and the message text do not change.

I'm keeping it a plain rename and not inlining `LocalTimeText` at the call site, so the format string still lives in one place. The helper is probably used only in this file, but I still need to search for other callers of `Clock` before dropping the old name. Existing tests on the status line text should pass unchanged, since output is identical.